The scene-membership tests are harder to read than they need to be. Comments are wrapped at uneven, narrow widths. Simple steps are spread over braces, temporaries and flag variables. The move test also repeats checks that say much the same thing as its neighbours. I want these tests tightened so each case reads at a glance, without changing the scenarios they build or what they verify about members joining, leaving and following nodes between scenes. This matters because these tables of letter-coded cases are already dense, and noise around them hides what a row means.

The `Use` helper in `Scenes` builds each scenario from letters. For 'M' it creates forty "Rock" materials in a block, holding the last one in a local pointer `rock` so it can connect a "Wood" texture to it. For 'y', 'z' and 'M' it lists another "Wood" texture in the target scene by casting to `KScnTexture` and calling `AddTexture` directly. Other cases already go through the `List` helper. I can write the forty connections as a short guarded loop and then reach the last material through `manager.GetMaterial(manager.GetMaterialCount() - 1)`. That relies on the manager keeping materials in creation order, and on nothing else creating a material between the loop and that call. `Make('t', ...)` makes a texture, so the unspecified order in which the two arguments are evaluated does not matter. I should still confirm that `manager` is what `Scenes` holds and that its materials really are ordered that way.

For the listing I prefer `List(to->GetContents(), ...)` over the raw `AddTexture` call, because it is how every other case lists a member. I need to check that `List` does the same thing for a texture, probably dispatching on kind, so the 'y', 'z' and 'M' rows keep their meaning.

In the join test, `thirdFirst` exists only to split the 'F'/'f' and 'S'/'s' cases, and every use also tests `third`. Since `third` is exactly membership in "FSfs", testing `leave` against 'S'/'s' before the connect and 'F'/'f' after it is equivalent and reads more directly. `thirdStone` is still made only when `third` holds, so the null case never reaches `Connect`.

In the move test, the branch that cuts `a` loose either removes it from the new root (how 'c') or clears its scene contents. It can be one `ASSERT_TRUE` over a conditional: `RemoveChild(a) == a` on one side, the bool from `SetSceneContents(nullptr, false)` on the other. The cost is a failure message that no longer prints the returned pointer. I accept that here.

I am also dropping two checks. The first says only B is left under the old root. I judge it overlaps the check just after it that the old scene lists its root and B. The second, after the cut, says the new scene lists one node. I judge it overlaps the listed-count check that follows the cut. I want to make sure neither is the only thing guarding a behaviour before I let them go.

The `MoveRow` and `JoinRow` comments and the `Use` comment get rewrapped to the wider line the neighbouring test files are moving to. The text stays the same, apart from naming `AddNode` without its class in the 'l' description. The same cleanup runs through sibling test files. No production code changes. What a run must still pin down: every row of the three tables yields the same counts as before. That holds above all for the 'M' rows, where the texture has to land on the fortieth material.